The alarm settings window ("Einstellungen") always opens showing the defaults instead of what is saved, so pressing OK quietly overwrites the user's stored lead time and repeat interval. OK also saves anything: a negative lead time, a huge number, or pasted text that ends up stored as 0. Enter and Esc do nothing, and calling the window again while it is minimised does not bring it back. Wanted: the window shows the stored values. OK, or Enter, accepts only a lead time of 0–1440 minutes and a repeat interval of 1–1440 minutes; otherwise it names the wrong field and saves nothing. Esc cancels. A repeated call restores a minimised window.

Right now the TFREinstellungen constructor seeds both TIntEdit fields from kDefaultVorwarnzeit and kDefaultAlarmwiederholung, never from the host's INI file. BtnOKClick then writes IEVorwarnzeit->Value() and IEAlarmwiederholung->Value() under a local kSection "Alarm" without any check. So opening the window and pressing OK resets whatever the user had saved. The existing tests even pin down the bad behaviour: "-5" is stored as typed, and a field holding "zehn" is stored as "0".

For opening, I want the constructor to read the stored settings before it builds the controls and put them into the fields. There is probably a shared alarm-settings reader, and the same section and key names should be used by the host's status text and the alarm logic. So I'll use one read function and kAlarmSection, kLeadMinutesKey and kRepeatMinutesKey rather than keep a private "Alarm" constant here. If a stored value is not a number, that field should show its default and the other field should keep its stored value. I still need to check that the reader falls back per key like that.

For OK, I'll validate the text itself and not rely on Value(). Value() turns "zehn" into 0, and 0 is a legal lead time, so checking Value() would let junk through. I'll use a small helper, CheckedMinutes, that runs TryStrToInt on the field's text and compares the result with an inclusive range. The lead time gets 0..kMaxMinutes and the repeat interval gets 1..kMaxMinutes, with kMaxMinutes set to 1440, one day. When a check fails, the helper focuses the field, selects all of its text so the user can type over it, and throws an Exception. The message reads "Die Vorwarnzeit muss zwischen 0 und 1440 Minuten liegen" or "Die Alarmwiederholung muss zwischen 1 und 1440 Minuten liegen". Throwing sends the error through Application().OnException, which matches how the rest of the toolkit reports errors, and it leaves the method before anything is written or Close() is called.

Some edge cases matter. "99999999999" does not fit in int32, so TryStrToInt must fail and the lead message must appear; it must not wrap around. Both ends of each range, 0 or 1 and 1440, must be accepted. The lead time is checked first, so when both fields are wrong only the lead message shows. A rejected OK must leave the INI file byte-for-byte as it was and send no close notification. A wrong value that is pasted in must be caught just like a typed one. Typing "5--" toggles the sign twice and ends up as "5".

For the keyboard, I'll set BtnOK->SetDefault(true) so Enter runs the same checks, and BtnCancel->SetCancel(true) so Esc closes without writing. For the minimised case, the code that calls Execute on an already existing window probably only shows it. It needs a look so that it restores the window from the minimised state, raises it and activates it.

In the tests, I'll add Reopen and Type helpers; Type selects the text, presses Delete and types the new value. The tests should check: the window opens with the stored values and OK keeps them; a stored non-number falls back to the default; each out-of-range case leaves the window visible, gives exactly one error message, and leaves focus and selection on the field to fix; comparing the INI file's content through ReadFile shows nothing was written; Enter reports an error on a bad value and saves on a good one; Esc writes nothing; a minimised window comes back visible and active.